In demo mode, after a rebuilt part is swapped in, the new picture is announced and the swap frame count is reset even when the new part refused to start and the old one went back in. Only a part that actually takes over should be announced.

Right now LIV_DemoSwap returns nothing. It either installs the new library for part i, clearing LIV_EffectDead and printing that the part is new, or it prints that the new one was refused and restores the old part. After restoring the old part it then closes next.library and posts "init failed". The caller in LIV_Poll can't tell these outcomes apart, so it sets Announce and SwapFrames in both. That announces a first picture from a part that never started, and it resets the frame count the old part was running on. The single-effect path, LIV_Swap, already sets those only on success, just before its early return.

I'll have LIV_DemoSwap return true on the success path and false after the fallback, and update its declaration and comment to match. In LIV_Poll I'll set the announcement only when it returns true. A cleaner option than adding a flag the caller checks afterward is to put the two assignments in a small helper that both swap paths call, so they can't drift apart. A test should check that a refused demo part leaves Announce unset and SwapFrames unchanged, and that a part that does start sets both.